The options dialog's embedded preview does nothing. Asking it to play a source leaves the video area black, and its controls do nothing: play, pause, seek, slider, cut marks, crop rectangle and big screen. Users need the preview to actually play the source so they can check and pick settings before converting. The note label under the tabs should also sit in a sensible place when it is shown.

Today FrmOptions::newPlay is an empty stub, and the header comment says the preview is a stopped, black video area. Because of that, none of the preview's transport labels, timers (tmrCheck, tmrSpecCheck, tmrWindowFrom) or mark buttons get wired in connectHandlers. Only lblStop reaches setStopDosIo. I am moving the whole preview into its own source file, which keeps this already large file from growing further. That means dropping the stub here and defining newPlay there with the rest. From connectHandlers I call a single connectPreview() that owns all that wiring. I do not add the connections inline, because the new file's handlers and their helper state should live with them. The header gains the declarations and fields the preview needs.

While I'm here, showNote now places lblNote vertically. It is centred between the bottom of tabMn and the top of lblPos, minus the note's own height, then raised 4 pixels. Showing a note, including one that resizes the label, then keeps it centred on the same spot. A test should check that newPlay records the source and starts the poll, that stop resets the state, and where the note lands.